The warning picture paints its corners solid white, so on any background that is not white it shows up as a white square with a yellow disc inside. The area outside the disc should be transparent, so only the round warning sign appears wherever the picture is drawn.

Right now the part checks for karvel::kWarningPicture expect the pixel at {0.5, 0.5} to be Ink::White, and the check is called "warning: white corner". That expectation records the current behaviour: the picture's background fills the whole square, not just the disc. The yellow disc at {8, 16}, the dark-red bar at {16, 10} and the yellow gap at {16, 21} are correct and stay as they are. The real change belongs in the picture definition, where the white background fill outside the disc needs to go. I should check how the picture is defined to find where that white comes from.

In this table I turn the corner check around. It now expects Ink::Transparent at the same spot and gets a name that says what it tests, a corner outside the disc. I keep the {0.5, 0.5} sample point because it sits clearly outside the disc. I don't add other corner samples, because one point already shows whether the fill is gone. I also need to confirm that the checker can sample Ink::Transparent in the first place. The kPartChecks table has no other transparent expectation, so the comparison may have to treat alpha properly.